The checker's test for detecting OEM text from an OEM file's keys no longer means anything under the default locale. The OEM key order now follows the locale's sequence, and with no sequence it is the identity. The test should run under a real collation order so that detection is actually exercised.

The OEM collation used to be derived from the ANSI table by the key encoder's OemCollation. That derivation ordered the characters shared by 1251 and 866 the way the ANSI table did, so even identity tables gave OEM keys an order different from raw 866 bytes. Now the locale carries its own oem_collation, built from the same sequence through OemCollationFromSequence, and an empty sequence gives the identity. Under the default tables, an OEM key therefore holds the 866 bytes themselves, and that is exactly what an ANSI reading of those bytes would produce. With nothing to tell the two readings apart, DetectsOemTextFromTheKeys can no longer distinguish OEM from ANSI and only passes or fails by accident.

I don't want to weaken the checker or drop the test. Instead, the test switches to the shipped locale before building ZUN: set locale_ from testing::ShippedLocale() and point options_.locale at it. Under that real order the two readings diverge again. The test should still pin down that the file checks clean and that OEM text is recognised.